Today `brigades-cli assess` can only print its assessment of a plan file. Unlike `solve` and `improve`, it cannot save the result as an Excel workbook. Users who check an existing plan, for example one edited by hand, want `--xlsx FILE` to work for `assess` too, so the judged plan goes into a workbook. The help and usage texts should say so.

Right now `AssessPlanFile` reads the plan and the pins. It then either returns straight from `PrintJudgedPlan` in JSON form, or prints the table, the summary and the assessment and returns from the assessment print. It never receives the workbook target that `RunCommand` already builds for `solve` and `improve`. The fix is to pass that optional `WorkbookTarget` in as a defaulted parameter. Both printing paths then keep their status instead of returning early. After printing, when a target exists, the function writes `JudgedWherePossible(*plan, InstanceOf(p))` with `PlanSheet::kAssessment` through `WritePlanWorkbook`, passing the print status along. Reusing the existing writer keeps the sheets the same as the other commands', and it keeps the "workbook fails after the report" behaviour. With no target, the returned status stays as before.

The usage constants, the help text and the test expectations all need the `[--xlsx FILE]` wording, including "(у solve, improve и assess)". A test should show that assess writes plan.xlsx and leaves result.txt unchanged. It should also check that the summary sheet carries "Нижняя оценка штрафа".